When a photo's key text file, which is written by another program, gives no usable feature, the photo should not quietly end up without features, and detection should not silently run in place of the user's file. Cut-short files, files with zero features, and files that are not key text at all should all fail that photo. The failure should come with a clear ERROR naming both files and saying what to do: mend the key file, or remove it so the photo's features are detected. Once the file is removed, detection should run as normal.

computeImageFeatures takes its features from the first of three sources it finds: the feature cache, then the key text file at record.keyPath, then detection. The existing test pins that order. What it does not pin is the case where a key file is present but gives nothing usable. Such a file probably reads as empty and the photo goes on with no features. Or it could fall through to detection, which would ignore a file the user supplied on purpose. Neither tells the user their file is broken.

The right outcome is a hard failure. computeImageFeatures returns nullptr and logs one ERROR: "The key file <key> gives no feature for <photo>: mend it, or remove it so that the features of the photo are detected". It must not log "Calculating feature points", and it must not write a feature cache. A cache written from a bad key file would be read first on the next run and hide the problem. I prefer this to falling back to detection because the key file is the user's choice, and swapping in other features behind their back would be worse than stopping. The code that parses key text probably needs to tell "read zero features" apart from "read some", and to report a truncated parse as a failure rather than a short list. I still need to check how it handles that now.

The test loops over three inputs under SCOPED_TRACE: a file cut off partway through a feature line, a valid header declaring 0 features, and plain garbage. For each one it checks the nullptr result, the exact message, that no detection is logged, and that no cache exists. It then deletes the key file and checks that detection produces a non-empty feature list.